The tour tests hard-code where things stand on screen. The tool bar's buttons are always looked for at the bar's stored place in the view, so once a test drags the bar elsewhere, every later tool button click lands in the wrong spot. Tests also have no way to find text or buttons in a screenshot. A dialog's row of buttons, or the rows of a list, have to be guessed at as fixed offsets. Tests should locate text and buttons from what is actually drawn, and tool buttons should be found wherever the bar now stands.

Today tour_fixture::tool_button computes a button's centre from constants. It takes the bar at (5, 5) of the view, steps 23 pixels per row and column, adds 13 past the title strip, and adds 11 to reach the middle of a roughly 22-pixel button. That is right only until a test moves the bar. I'll keep the origin in a member, tool_bar_origin_, which starts at {5, 5}, and build the button position from it. The spacing constants stay the same, and whatever drags the bar can update the origin. Reading the bar's position back from a screenshot is an alternative, but it is harder to get right than remembering where the test put it.

For finding things on screen, I want a text_runs helper that scans an area of a screenshot. A pixel counts as ink when its darkest channel is below 0xB0. That covers black text, greyed text, and the selection colour behind a selected row, which then reads as a single run. Rows with ink are grouped into lines, and a line closes at the first inkless row. Within a line I scan columns and start a new run whenever the gap since the last inked column exceeds `gap`, which defaults to 12.

The edge cases are at the borders. I clamp the area to the screenshot. The row loop runs to `bottom` inclusive, with no sampling on that last row, so a line touching the bottom edge still gets flushed. The column loop does the same with `right` for the same reason. Initialising `last` to -1000 makes sure the first inked column always opens a run.

lowest_line keeps only the runs that share the y of the last run, which gives a dialog's button row. Small centre_x and centre_y helpers in the header turn a run into a click point. Tests should check that a dialog's buttons come back as separate runs in left-to-right order, that a selected list row comes back as one run, and that tool button clicks still hit after the bar is dragged.